The COM-style smart pointer releases its object while it still holds the raw pointer. If that release destroys the object that owns this very reference, as in a request–sink cycle, the pointer dangles or gets released twice. Moving the pointer also costs an extra AddRef/Release pair. Release must be re-entrancy-proof, and moves should be cheap.

Today `TComPtr::Reset` calls `FPtr->Release()` and only then sets `FPtr` to null. If the request and its sink hold each other, the last `Release` can run the destructor of the object that contains this `TComPtr`. Clearing `FPtr` then writes into freed memory, and any re-entrant `Reset` sees a stale pointer and releases it again. The fix is to take the pointer out with `std::exchange` first and release the local copy afterwards. Then whatever the release tears down, this member already reads null and is never touched again, which is why I also leave a comment on the ordering.

While I'm here I'll add a move constructor that steals the pointer without touching the refcount. I'll also turn assignment into by-value copy-and-swap, marked noexcept, so one operator covers both copy and move. Self-assignment is still fine. `std::exchange` needs `<utility>`. A test should break a request–sink cycle and check that the sink is destroyed exactly once, with no crash when the request drops it.